The faces style's header comments say "parts" both for the face layers (brows, eyes, mouth, beard, glasses) and in the ordinary sense. That makes them ambiguous to read. The comments should use distinct words so that readers can tell which meaning is intended.

Across the faces style, "part" does two jobs in the comments. The header talks about "most parts fit any other" and a "Face layout shared by the parts". The art file describes "the parts of the face". The clash header talks about "two parts of the faces style". A reader cannot tell whether "part" means one layer item like an eye shape, a feature of the face, or just a portion of something. It probably collides with other uses of the word in the project too. I only reword comments. Code is untouched: FacesLayerIndex, FACE_CX, EYE_CX and EYE_ROW keep their names and values, so nothing that depends on them shifts.

In this header I use "pieces" for the drawable items that must fit together, and "every piece" for the shared layout. The clash header gets the same "pieces" wording so the two stay consistent. The art file uses "features of the face", because there the word names facial features. Renaming identifiers would be heavier and isn't needed. Since only comments change, a test adds nothing. Building the project and checking that nothing else depends on the comments is enough. I should still grep the rest of the faces style for leftover uses of "parts" in this sense.